Today, reading back areafix replies and mending unfinished sendings looks only in the single general netmail place. A network that keeps its netmail somewhere else, through its own netmail settings in the INI or its tosser area, never has its hub replies read. Its unfinished or half-written requests are not cleaned up either. Every configured network's netmail place should be covered. A place that cannot be read should not stop the others from being read.

Right now `ReadRequests` takes one `NetmailPlace`. It opens a single netmail store for `MendSendings`, which also gets the outbound stores, and then calls `ReadReplies` once on that place. The configuration side can now produce a set of places, the general one plus per-network overrides. So I change the parameter to `NetmailPlaces` and ask it for `Distinct()`. I'm inferring that this puts the general place first and drops duplicates, so two networks sharing one base aren't read twice. That ordering needs checking. The front entry stays the main store for `MendSendings`, and every later place is opened as a network store and passed in through the new `networkPlaces` argument, where it is searched for leftovers, found messages and half-kept files.

I considered merging all the places into one store, but each place keeps its own read mark, and one unreadable base would block the rest. Instead I call `ReadReplies` once per place and add up `answersRead`. Problems are joined with "; ", so each failure is reported and nothing is lost. Tests should cover two networks on separate bases, each with replies read and the counts summed. They should also cover one base unreadable while the other still reads, with its problem message carried through. Finally, a pending sending whose work file sits in a network base should end up marked unsent rather than left pending. The callers, probably the session code that now holds `netmailPlaces`, still need updating to pass the places.